The legacy upload dialog checks each image file only as a whole, and the flash engine reads the file itself afterwards. A file whose data does not fit the region it targets is not caught up front. This matters most when the unit's boot block must be reloaded from the code file. Any file that would fail should be refused, with a clear reason, before the receiver is told anything. The files should also be read once and that same data used for the transfer.

Right now imagesIntact calls checkImageIntegrity on the code and database images and keeps only a byte count. startTransfer then picks a first image, a base address and an erase end, and builds a FlashLoader from the raw ImageFile. So the per-region check happens late, inside the engine. I plan to run a preflight of each file against the window it targets. For the code image that is the boot-block window on a boot-block pass and the code upload window otherwise. For the database it is the database window. I keep the resulting TransferSegment in optionals so startTransfer can hand the engine a TransferPlan of data already read. That is better than rereading in the engine or keeping the old base/first-image branching.

There is one edge case. When bootReloadNeeded is set and this is not the boot-block pass, the code pass erases the boot block too, so the code file must also yield a valid boot-block segment. I check it and throw the result away. If it fails, the refusal message says why. A refusal sets fileRefused so the upload ends instead of going on. Tests should pin the refusal of such files before any receiver traffic, and they should check that the code and database segments reach the engine in order.